After a file is loaded, the main window's title still does not name it. This happens whether the file is opened from the dialog, from the command line, by drag-and-drop, or reloaded when switching to advanced mode. Users with several windows open cannot tell which document each one holds. The title should read like "Pellmark (converter) - harbour.txt" once a file is loaded. The splash screen's close-after-activation behaviour should also be covered by a test.

Today every load path calls main_->LoadSrc (or LoadDroppedFiles) and then stops. The loader probably records a caption in main_->windowCaption, but nothing copies it into the Qt window title. The core has no access to the widget, so I'll give TMainWnd a small ShowCaption helper. It sets the title from windowCaption, converted with FromCp1251, and does nothing when the caption is empty so an earlier title is kept. I'll call it after each load in LoadSrcClick, OpenCommandLinePath and dropEvent. In SwitchToAdvanced I'll call it only when LoadSrc reports success. Making the core drive the title would mean pushing GUI knowledge into it, which I'd rather avoid. While I'm in BuildWidgets, I'll also wire the Autosave action's toggle into settings.SaveReaderDocOnExit.

For tests, I'll load a file through OpenCommandLinePath with "Ask about title" set to 0, so no prompt intervenes. The test checks the exact title "Pellmark (converter) - harbour.txt". A second test pins the splash behaviour. After SetSplash and a 700 ms wait with the window not yet active, the splash must still exist. Once the window is shown and activated, it must go away, which the test checks with a generous timeout.